Computing the Sun's position for many rows is slower than it needs to be. For every site at every instant, the topocentric step redoes work that depends only on the site (its latitude's sine and cosine, the observer's parallax terms), and work that depends only on the Sun at that instant (the parallax sine, the declination's sine and cosine). Long series and multi-site batches pay for this repeatedly. Speed these up. The numbers must stay exactly what the per-row driver produces.

Right now Topocentre takes a Geocentre and a Site. Each call runs ParallaxeObservateur on the latitude and altitude, computes ParallaxeHorizontale from the radius vector, calls Parallaxe with the declination, and calls CoordonneesHorizontales with the latitude in degrees. So PositionsSites recomputes the Sun-only terms for every site, and a series of rows over one site recomputes the site terms for every row. I want to split the inputs by what they depend on. A Lieu holds what a site needs: longitude, latitude, the sine and cosine of the geodetic latitude, and rhoSinPhiP and rhoCosPhiP. LieuDe builds it once. A Vu holds what the Sun needs at one instant: sinPi, and delta with its sine and cosine. VuDe builds it from pi and delta. ParallaxeVu and Horizontales then replace Parallaxe and CoordonneesHorizontales and take these precomputed values.

Simply caching the results of the old calls would not fit well, because those functions take raw degrees. The main risk is agreement with the driver. The new helpers must do exactly the arithmetic the driver does, in the same order and with the same sines and cosines, or the results will drift in the last bits. Chaine and PositionTopocentrique can keep building a Lieu per call. PositionsSites should take its Vu once, outside the loop over sites. The series test should cover steps that place the geocentric nodes at different spacings, a step of 20 minutes, backward steps, and series shorter than one interval of nodes. It should check that every row matches the driver.